The status bar only says whether archive writing to the database is on or off. Once rows queue up on disk while the database is unreachable, operators cannot see how much is waiting. The status bar should also show the count of rows still waiting to be written, so a backlog is visible.

Today MainStatusBar takes a single callback, archiveConnected, and asks it on every paint of panel 1, the archive panel. The panel text is just "Запись в БД включена" or "отключена". The archive side is becoming a writer that spools rows to disk, and the number of rows waiting there is the state operators care about. I mirror the existing pattern rather than pushing a number into the bar. The constructor gets a second callback, std::function<std::int64_t()> waitingRows, stored as m_waitingRows and queried at paint time, so the bar stays free of any archive type. The header needs <cstdint>, and the class comment should describe the new panel content.

archiveStateText appends the count only when it is above zero, so the idle text stays as it is. The form passes a lambda that returns 0 when m_archive is null, since the bar can paint before subsystems exist. Repaints come from the writer's state handler calling update(). A test should check both texts: none at zero, count appended when positive.